Opening a database file currently writes to it right away: it is switched to WAL mode and given our schema, whatever the file turns out to be. A file that is not a database, a damaged one, one made by a newer server, or another program's database with its own tables can be altered before anything notices. Open should refuse such a file with a clear error and leave it exactly as it was, while new or empty files and our own databases still open normally.

Right now Database::open establishes the connection, records m_path and goes straight to setPragmas, which turns on WAL mode and foreign keys, and after that the schema work runs. WAL mode is stored in the file itself, so the first step already changes whatever is at the path. Nothing before it asks whether the file is readable, whole, ours, or from a schema version newer than this server knows. That missing check is the problem; the order of steps only makes it worse.

I want a read-only check, in a new const member `accepts`, called right after m_path is set and before setPragmas, with close() and false on refusal. It can't go inside the schema step, because the pragmas have already written by then. It runs `PRAGMA quick_check` first: a file that is not a database makes that exec fail, and a damaged one returns rows other than a single "ok", from which I report the first problem. Then Schema::version is compared with Schema::latestVersion to refuse newer files. A version of 0 is ambiguous, since it probably means either a fresh file or a foreign one, so I list table names from sqlite_master and refuse if any exist, naming them in the error. A new or empty file has no tables and passes. The declaration, with a comment, has to go in the header next to setPragmas.

Tests should cover a plain text file, a file carrying a higher schema version, and a database with unrelated tables. Each should be refused with its message and left unchanged on disk, with no WAL side file created. A brand-new path and an existing database of ours should still open.